At launch the app only passes a sister app's shared token through a callback. The social-network client is never given the app ID, app secret or URL scheme suffix, so the app's own login and token extension cannot work. Launch should configure the client fully and still adopt a sister app's token.

Right now didFinishLaunching checks whether both sharedFacebookToken and setFacebookAccessToken are set. If they are and the shared token is present and non-empty, it forwards the token through that callback. Nothing else about the client is set up here. A single token setter is too narrow: the client also needs the app ID, the secret used to extend tokens, and the scheme suffix. Adding one more std::function per setting would bloat AppServices. So I'll replace the setter with a plain KTFacebook pointer in AppServices, which defaults to null on hosts without a client. Launch calls setFacebookAppID, setFacebookAppSecret and setUrlSchemeSuffix, then setAccessToken for the sister token. All of it is guarded by the pointer being non-null, and the source file has to include kt_facebook.h.

The kFacebookAppSecret constant belongs beside the other Facebook constants. The test fixture should own a real KTFacebook built on its defaults. The test should check that the ID, secret length and suffix are set, that no token is taken when the shared token is missing or empty, and that a sister token becomes the access token and is stored in the defaults under kKTFacebookAccessTokenKey.